The "Фоновый рисунок" menu command is visible but can never be enabled, so users cannot turn the main window's background picture on or off. It should toggle the program theme's background behind the puzzle windows. When the theme has nothing of its own to show, it should ask for a picture first. If the picture can't be read, it should say so and leave everything unchanged.

Right now the "background" command row is enabled only through NotYet, which always returns false. ApplyMainBackground paints the theme background whenever the theme's main style is nonzero, regardless of any user choice. I'm giving TMainForm a SetMainBackground(bool) slot and wiring the row to it with followsCheck. ApplyMainBackground will also check settings_.mainFon == 2, so turning the command off falls back to the plain palette brush. Once nothing else uses NotYet, it can go. The background is drawn for the viewport's size, so it has to be redrawn when the area resizes. I'm overriding eventFilter to watch for the viewport's Resize while mainFon is 2. The filter still needs to be installed on the viewport, and I need to check where that happens.

Edge cases come next. A plain theme (per MainBackgroundPlain) opens a file dialog first. If the user cancels, or if the picture fails in ReadPictureFile, refuse() puts the check mark back under a QSignalBlocker, so toggling it doesn't fire the handler again. A chosen picture is stored into the program theme and written out the same way the settings dialog's OK does, and a failed write only shows an info message. Tests should cover three things: a cancelled dialog leaves the menu item unchecked, an unreadable picture shows the warning and leaves mainFon unchanged, and turning the command off sets the plain brush.